Today a client can join a room only by typing the server's address and port; nothing lists the chat rooms already running on the LAN. The connection dialog should show the rooms it finds on the local network while it is open, so users can pick one instead of knowing addresses in advance.

ClientSession currently owns the socket, its link, the window, ClientCore, TransferController and the reconnect timer. The connection dialog only offers typed fields, and the framed port comes solely from the options. The server side is gaining a UDP responder on the framed port's number. So the client needs a long-lived object that asks those responders and keeps the rooms it hears about. That object belongs in the session next to the transfer controller, exposed through a finder() accessor, not inside the dialog, because the session knows the options (--discover targets, the default framed port) and can start and stop the search as the dialog's shownChanged signal fires.

Edge cases: serverPort at 65535 must not wrap when I derive the default framed port. A room picked from the list carries its own framed port, while a typed address has port 0 and falls back to m_options.framedPort. Tests should not broadcast, so searching stays off unless findRooms is set. A test should pin down that a room chosen from the list sets the link's transport to its port and that the finder runs only while the dialog is shown.